Writing the cell file means building one buffer that holds the encoding of every cell, so the memory it takes grows with the route's length. It should be written so its memory cost stays bounded however long the route is, and the file's bytes must not change.

Today the cell file comes from codifica_celle. It sizes one codificatore at byte_per_cella times the number of cells, encodes every cell through campi_cella into it, and hands back a byte_file holding the whole file. For a long route, that one buffer is the largest single thing we hold, only to be written once and dropped. The need is to write it without that peak. I could add a streaming mode to the codificatore, but encoding a bounded block of cells at a time is simpler. Each block gets a codificatore sized for just its cells, goes through the same campi_cella record, and is written at a running offset through file_nuovo. I choose 4096 cells per block, about 60 KiB per write. Because each block uses the same encoder, the bytes match the whole encoding. I keep codifica_celle as the reference for that.

The edge cases are an empty vector, which should still produce an empty file and call chiudi, and a last block that is partial, handled by taking the minimum with what remains. Callers that write the cell file should probably move to the new writer, which still needs a look. A test should compare the written file with codifica_celle for counts of 0, 1, one below, at and one above a block boundary, and for a large count. It should also check that only the target file is left in the directory.